Saving and loading a configuration profile is not all-or-nothing today. Saving writes each control's value straight into the profile file, one value after another. If a save is interrupted partway, the file is left half old and half new. Loading reads one key at a time from the live file, so another writer can change it mid-read and leave the dialogs in a mixed state. Saving should replace the profile in one step, and loading should see a single consistent version of the file.

Right now KonfigurationSpeichern builds a const qv::ProfileFile, calls createIfMissing, and passes it to saveControls for the "PB" main window and the "PF" filter dialog. Then it writes the "AS" autosave booleans through the same object. Every write probably goes straight to disk, so the file is only complete after the last call. KonfigurationLaden also reads through a ProfileFile one key at a time, and loadControls uses each control's current value as the default. There is no point at which the whole file is seen at once.

I want to split the two roles. Saving goes through a ProfileUpdate that collects writes and applies them all in one commit at the end, after the autosave flags. Loading goes through a ProfileSnapshot that reads the file once up front. I keep the ProfileFile(fileName).createIfMissing() call before the update, so a new profile still gets created the same way, and the update can assume the file exists. saveControls now takes a non-const ProfileUpdate, because it builds up pending state. loadControls takes a const ProfileSnapshot. Any other callers of these two helpers, and the types' own files, still need a look.

One edge case: if something throws before commit, nothing reaches the file. That is the behavior I want, but I should make sure a ProfileUpdate that is destroyed without a commit does not write anything. Tests should cover three things. A save followed by a load round-trips every control. A save that is abandoned before commit leaves the previous file unchanged. A snapshot is not affected by writes made after it was taken.